When the correction panel on the axis page shows rows that are not the controller's table, nothing says so. This happens while the table is still being read, or after reading it failed. A user could press Send and overwrite the controller with whatever is left in the grid. The panel should say plainly when and why it has no controller table, clear stale rows and turn the switch off. Send failures should be reported in an error box.

Today the panel only knows how to take a table through update_table_with_relative_delta and hand one back through get_table_as_vector_relative. Its owner has no way to mark the rows as "not the controller's". If a read is in flight, or has failed, the grid keeps the previous axis' rows and the switch state. correction_is_enabled() still reports true when the switch is checked and rows exist. Separately, the owner's page toggles the panel along with its other controls, so enabling the page can re-enable a panel that holds no valid table. The owner's side will need its own rule for that.

I'll add a note line under the caption, hidden when empty. It is plain text, because reasons and names come from the network. A helper empties the rows by passing empty vectors with enabled false to the existing update path, so Send has nothing to take, and then sets the note. I'm reusing the update path instead of a separate clearing routine so that the switch and row logic stay in one place. A Send failure gets a plain-text critical box, matching how the panel reports its other failures. Tests should check three things: that the note is hidden for empty text, that show_no_table leaves zero data rows with correction_is_enabled() false, and that markup in a reason is shown literally.